Definite integrals over an interval only a few doubles wide, such as x from 1 to 1.0000000000000004, do not come out right today. They should return a tiny, correct value, or zero when no double lies strictly between the bounds, instead of failing.

In the adaptive rule, the loop halves the panel count while `can_sample` rejects the first panel. When even one panel over the whole of lo..hi cannot be sampled, the code still goes ahead with h = hi - lo. It then sets up panels whose sample points probably collapse onto the same doubles. That is why the two-doubles-wide case goes wrong. Forcing more panels or more refinement cannot help, because there are no more distinct doubles to sample.

So I check `can_sample(lo, hi)` after the loop and send those intervals to a small fallback. It takes the midpoint; if that is strictly inside, it samples there and returns width times value. It sets `total_` and `magnitude_` so that `tolerance()` gives the error estimate. If lo and hi are adjacent, the midpoint rounds onto a bound, so it returns zero with zero error: the true integral is below the double spacing times the integrand. A test should pin the two-doubles-wide x integral to 4.440892098500626e-16 within 1e-30.